Several activity test files each carry their own copy of two helpers. One joins vectors of draws or lines with operator+. The other collects the marks of one kind from a question's figure by scripting draws, building the question and filtering the marks with std::get_if. The copies drift, and every new activity test pastes them again. The tests should share one version of each helper so that they stay short and consistent.

In this circumcircles test, operator+ is defined for std::vector<std::string> so that kBisectors can be joined onto other line lists in kExamples. marksOf<T> builds shell::ScriptedDraws from the draws, makes the question for the mode, takes the figure in the given FigureState with a BoxMeasure, and keeps each mark that std::get_if<T> matches. Probability, quadratic equations and trial and improvement have near-identical copies, mostly over vector<float>. So the shared testing_support header should get a templated operator+ over std::vector<T>, and a marksOf<T> that takes the activity, mode, draws, state and a TextMeasure. A lower-level overload that filters an existing shell::Drawing is also worth having, because the trial-and-improvement test gathers text marks from two states of one exercise. That header then includes <variant>, and the tests can drop their own include.

The circumcircles and probability tests keep their local marksOf wrapper, which passes their own measure (BoxMeasure here), so the call sites stay as they are. Because the operator is a template in another namespace, the kExamples initialisers need a using-declaration for testing_support::operator+ to find it. Nothing in behaviour should change. The existing mark-position and worked-example tests already pin the order in which marks are painted and the joined line lists, so passing them unchanged is the check.